Textured spans modulated by a colour other than white can be shaded two ways: through the precomputed modulate table, or through a slower per-texel multiply when no table is supplied. I want one path, with the table always used, so the inner loop is simpler and results cannot differ.

At the end of ShadeSpan, when shading.modulate is set, each output texel goes through four 256-entry lookups, one per channel. Otherwise, if shading.color is not 0xFFFFFFFF, each texel is run through Modulate, which calls Mul255 on all four channels. That second branch only matters if a caller reaches this point with a non-white colour but no table. I intend to make it a rule that Shading::modulate is set whenever a texture is modulated by a colour that is not white, and to write that rule beside the field. Then the fallback and the Modulate helper can go. I keep the table path rather than the per-pixel multiply because it is already the main path and costs less per texel.

Before I delete anything I still need to check every place that fills a Shading. I want to confirm each one builds the table in this case, and that untextured or non-modulate modes never relied on this branch. Pack and Mul255 probably stay, since table construction likely uses them. A test should draw a textured span with a non-white colour and check the output texels against the expected per-channel products. It should also confirm that a white colour leaves texels unchanged.